The print benchmarks measure Tisk against a floor that empties every file when it opens it. That floor is not the true minimum of file work. When the files already exist at the right lengths, writing over them in place costs less. Since the real writer is about to stop truncating on open, the B4 and B5 comparisons need a second floor of that kind. Each should be held to the same 1.3 ratio, so the cost of encoding and printing can be seen apart from block freeing and reallocation.

At present Floor_ prepares the job with Zakazka, reads the produced files into a SouboryPodlahy and then, each iteration, calls ZapisPodlahu. That function opens every file with O_TRUNC, so each pass frees and reallocates the blocks. ZapisPrimo is changing to open without truncation and cut the file to length afterwards with fstat and ftruncate. After that change the truncating floor is no longer the tightest baseline for a job that is prepared again. ZapisPodlahu is gaining a vyprazdnit flag, true by default, which decides whether O_TRUNC goes into the open flags. I will thread that flag through Floor_ as a defaulted parameter, so the existing B4_Floor and B5_Floor keep their behaviour unchanged.

I could parameterise the benchmarks with a second Arg. Thin wrappers B4_FloorInPlace and B5_FloorInPlace are simpler, because VARDEK_POMER compares benchmarks by their name strings. They are registered with the same arguments as their truncating twins: 20 for B4, and 1000 in milliseconds for B5. Two new ratios, B4_in_place and B5_in_place, hold Tisk against them at 1.3. The in-place floor is valid only when the file lengths already match. Floor_ reads the files it writes back unchanged, so from the first iteration they do match. The job sets the sizes before the first iteration. The ratio should show that Tisk, now writing in place, stays within 1.3 of this lower floor.